Startup does too much before the first main menu can show. It reads the pages of every game font, runs the checks of the game's own data files, loads particles before the logos' first frame, and reads the sound sheet up front. The first menu frame is held up by work it does not need. That work should move past the first menu, into idle frame time. A start that cannot go on without a font must still end, and the player must still be told once about any damaged files.

Today `HUDMainMenu::queueFontPages` queues the pages of every `GameFont` and then refuses the menu if `damagedFontText()` is non-empty. `HUDMainMenu::opened` pulls `takeDamagedDataNotices()` on the first menu, guarded by `damagedDataTold_`, so the notices appear only after the data checks have all run beforehand. I want the menu to read only its own fonts, meaning its labels, its buttons' fonts and `kMain80`, and to judge those with `IsLoaded` and `ReadPagesWhole`. Everything else goes into `Game::finishStartAhead(until)`, which the menus call with a deadline on `platform::ReadCounter` from their idle share of each frame.

On its first call it checks the remaining fonts and calls `endForDamagedData` if one failed, since every screen writes in them. It then saves the profile so that a folder that cannot be written is reported over the first menu. Finally it creates a `DamagedDataCheck` in a `unique_ptr` that keeps its place across frames. When `runUntil` finishes, it sets `startFinished_`, shows each notice once and drops the checker.

I chose a stepped checker over a background thread because it keeps the work on the main thread the fonts use. The header only forward-declares `DamagedDataCheck`, so the destructor must be defined where the type is complete.

Tests should pin down three things. A missing font ends the start. The notices are shown exactly once. After completion the function keeps returning true without doing more work.